Loading a recorded auto-router path opens the named file directly. If that name points to a FIFO or a device, the load can hang the application. Loading must fail promptly with a clear message instead, and it should read and report errors the same way the other file loaders do.

Today LoadPath opens the file with QFile and checks f.size() against kMaxFileSize. It then reads up to kMaxFileSize bytes into Parse. A FIFO or a character device has no meaningful size, so the size check passes. The open or read can then block. A symlink can point at such a thing even when the path looks ordinary. The document, ini and rich-text loaders are moving to the shared XeFileRead::read helper, which takes the path and a byte cap. I'll use it here too and keep kMaxFileSize as the cap. That is better than patching the QFile code with an extra file-type check, and it keeps every loader consistent.

For errors, a Failed status passes through the helper's own reason (why). Every other non-ok status, such as not a regular file or too large, goes through ProblemText. The old hand-written "file too large" string goes away, and the QFile include is no longer needed. Parse now takes f.bytes. Tests should check that a FIFO or device path returns false quickly with an error set. They should also check that an oversize file is refused, and that a normal path file still loads its steps.